--check and strict runs say nothing when the way to the working folder passes through a folder that others may write and that is not sticky. Anyone could then rename an entry there and put their own folder in the path. Such a folder should be reported so the administrator can fix the permissions.

The FileSystem interface offers ResolvedPath, ReplaceFileIn and the walk behind ChangeDirectory. Nothing in it looks at the folders above the target. CheckBeforeEntry only warns about a relative folder that starts somewhere other than the settings file's folder. I will add a virtual method to FileSystem that names the first open step on the way to a folder. Its default returns empty, so hosts with no such notion need no change. I keep it advisory and leave the refusals to the walk, which still decides. The POSIX version opens each prefix with O_PATH|O_NOFOLLOW, does not look at the last component, and reuses FolderOf's others_write. That way "others besides owner, root and the job's user" follows the walk's own rule rather than a second one.

FakeHost will get an open_folders list and match it by path prefix. CheckBeforeEntry will Tell the message with the step that was found. The POSIX test should pin these cases: an open parent is named, with or without a trailing slash and for a relative name. The folder itself, a sticky folder, a closed folder and a missing path all give empty. Group write counts as others' write on root's folder.